SDL's simple message box is the only way the game shows an error. It is used even when no window was ever opened, as with startup failures such as an unreadable data folder. The player should get a visible error box in that case too, while an open game window keeps its current behaviour.

Today `SdlMedia::media_show_error` always calls `SDL_ShowSimpleMessageBox` with a null parent. Errors reported before any window exists, or after it has gone, should go through a separate error-box routine, which I'll declare in `media/sdl/sdl_error_box.h` as `showErrorBox(caption, text)`. The existing comment says that without a display this call fails, and that the process entry has already written the text to stderr, so a failure here only costs the box, never the message.

I don't want the new route for every case. The routine probably forks a process. A forked child must not talk over the display connection the open window holds, so while `videoStarted_` is true I keep SDL's own box. A test should pin down the branch on `videoStarted_`: the helper is used when video never started, and SDL's box is used while the window is up. Whether the helper itself handles a missing display cleanly still needs a look in its own file.